The test helpers need two additions. The on-change parameter clock test only covers a module marked "updated on change" after it has joined the clock. Marking it first also needs coverage, so the clock's bookkeeping is checked on both paths. Separately, the stereo pass-through module cannot report how many blocks it received. A new wiring test needs that count to confirm a push reaches each current input exactly once.

The mono pass module, PassM, calls paramClockTick and then getParamClock()->addObserver(this) in its constructor. So a test can only call tickOnParamChange after the module is already an observer of the clock. The clock may treat a module that is already marked when it registers differently from one marked later. To exercise that path I'll add a trailing bool onChange constructor argument, default false, that calls tickOnParamChange just before addObserver. Putting it last and defaulting it keeps existing calls like add<PassM>(*fx, 0, "A") unchanged. A separate factory or a subclass would also work, but a single flag keeps the parameterized test simple: it passes markedFirst straight through and marks afterwards only when the flag is false.

For the stereo side, PassS already counts resets but has no per-block count. I'll add a blocks counter that receiveIn increments on every call, before the bypass branch, so bypassed pushes count too. The new push test zeroes blocks after each edit. It then expects exactly one block at each input still wired to the source and none at inputs that were disconnected or moved to another output. This assumes PassM exposes a matching blocks counter, which still needs a look.